When an install is interrupted after the distribution has been imported but before setup.json is written, the status reports it as a failed partial install. The installer also refuses to continue it. This happens even though the distribution is this installer's own import. Status should be able to tell that case apart as resumable, so a later run can pick it up instead of treating it like a foreign distribution.

Right now runtime_status has three outcomes. A readable setup.json means Installed. No setup.json but a queried distribution that is not Absent means PartialInstall. Anything else falls to the default. The middle case lumps two situations together: a distribution someone else made, and one we imported ourselves but never got to step 10 for. The engine side is getting an in-progress record, written right after a successful import and removed once setup.json is written, so check_host can let a run continue over it. Status has to draw the same line, or the page would say "failed" where the engine says it can go on.

Within that middle branch, I ask resumable_import about the name from queried_distro_name, the same name distro_state resolves. If it says yes, I report InterruptedInstall; otherwise PartialInstall stays as it is. If the name does not resolve, I pass an empty string, which probably never matches a record. The reply mapping needs a "resumable" state, and a test example should pin that string down.